Screen readers ask for the word or sentence at the caret. When the caret sits just past the last character, the multi-line editor answers, but a one-line field such as the find box may not. A user typing a search then hears nothing at the end of the text. The find box should answer there as the editor does, returning its whole text, and a test should hold it to that.

The existing accessibility test already checks that the multi-line editor answers word and sentence queries at the end of a page, and that typed text is saved. It does not cover a single-line field. A one-line field probably goes through a different path in the accessible text implementation, so an off-by-one at the end-of-text offset could pass unnoticed there. I extend the same test instead of adding a new one. After ctrl+s I press ctrl+f, wait for the window titled 検索, and type "zq". Then I query offset 2, which is just past the last character, with WordStart and SentenceStart. Each answer must come back and equal "zq".

To reach the field, the reader helper needs a way to locate a text object by its contents. I walk depth first from the application node and return the first node that offers org.a11y.atspi.Text and whose text equals the wanted string. A depth bound stops the walk from running away. The lookup is retried inside waitFor, because the tree fills in asynchronously. If the fix for the field itself is needed, that still needs a look in the accessible text code.